Screen capture grabs and converts the whole area on every frame, even when nothing on screen has changed. On an idle desktop that wastes CPU on every tick. Capture should skip the work when the display reports that the area is untouched, and keep the previous frame instead.

Right now CCapture::CaptureFrame calls GrabXrgb or Grab on every tick, then converts and scales the result, whether or not anything was drawn. I want the grabber to answer whether a fresh grab of an area would match the last good one. The X Damage extension fits this well. A damage object on the root window covers drawing into every window on it. Unchanged can subtract the reported damage into a region and check it against the remembered area. Comparing pixels would cost as much as the grab itself, so I rule that out. The answer must be false whenever it can't be known: no display, no Damage or XFixes, a different area or cursor choice, a root resize (ConfigureNotify), a new pointer image (CursorNotify), or the pointer having moved from where DrawCursor last painted it.

A fresh damage object counts the whole window as drawn, so I subtract it once at connect. Disconnect resets the state. Because each call takes the damage reported so far, callers must ask right before the grab. On the capture side, a still frame may skip the grab only while the full planes hold the last good grab. It may also skip scaling when the output size is unchanged. Tests should pin three things: a repeated grab of a still screen reports unchanged, FillRect inside the area makes it report changed, and drawing outside the area does not.